References in a document look like plain text until the reader hovers or clicks them, so it is hard to spot what can be followed. I want references always drawn with a dotted underline, as a View option that can be switched off and is remembered between sessions.

ViewSettings keeps its persisted values as bools, ints and a theme enum. read() takes each one from the UserSettings store and falls back to a default when a value is missing. storedValues() returns a fixed-size std::array of name/dword pairs, in write order. Today that array has four entries: theme, zoom, hidePageBreaks and emphasiseRequirementWords. A new underline toggle has to join both places, or it will not survive a restart. I will read it the same way emphasiseRequirementWords is read, with value(...).value_or(default) != 0, so a missing or odd value gives the default. The array size goes from 4 to 5 in the declaration and the definition together. The new pair goes last so the existing entries keep their order.

Outside this file, the header needs the field. It also needs the UnderlineLinks name and DefaultUnderlineLinks, which probably live with the other setting names and should be checked. The appearance controller needs the menu command. The styler must merge a dotted, link-coloured underline over link spans. The window must restyle when the flag flips. A test should pin down three things: the setting round-trips, it defaults on when absent, and storedValues lists it fifth.